Everything in the project currently lives directly in the flat `thalorin` namespace: the anemone model and its settings, the physics world and tentacle chains, and test helpers such as the reference tube builder. This makes it hard to see from the name alone which layer a type belongs to. Test-only code also shares a namespace with production code. Types should be grouped by subsystem: model types under `thalorin::model`, physics types under `thalorin::physics`, and test helpers under `thalorin::test`. The physics benchmark must keep compiling and measuring exactly what it measures today.

The benchmark file names its types through the flat namespace. It brings in `thalorin::AnemoneModel`, `thalorin::PhysicsWorld` and `thalorin::TentacleChain` with using-declarations at the top of its anonymous namespace. In each benchmark and in `settledLush` it writes `thalorin::AnemoneSettings` in full. `BM_TubeRegenerationReference` builds a `thalorin::ReferenceTubes`. Once the model, physics and test helpers move into their own nested namespaces, all of these names stop resolving, and the benchmark no longer builds.

The fix is to requalify each name to its new home. The using-declarations become `thalorin::model::AnemoneModel`, `thalorin::physics::PhysicsWorld` and `thalorin::physics::TentacleChain`. The settings objects become `thalorin::model::AnemoneSettings`. The reference builder becomes `thalorin::test::ReferenceTubes`, because the test utility that defines it now sits in `thalorin::test`.

I could cover the whole file with a using-directive for each namespace, or with an alias. I'd rather keep per-name using-declarations for the three types the file leans on, plus full qualification where a name appears only a few times. That matches what the file already does. It also keeps the origin of each type obvious, which is the point of the split. A blanket directive would bring back the ambiguity the split is meant to remove.

Nothing about behaviour should change. The cases, `settle`, `applyLushLayout`, `kLushTolerance` and the rebuild and update calls stay as they are. Only name lookup differs. The test files that share `ReferenceTubes` and the model test utilities are also moving into `thalorin::test`. Some of them write `model::AnemoneModel` in places where a local variable is also called `model`. That works because the lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace even after its declaration in the same scope, and it is worth a second look. I still need to check the remaining sources and headers outside these files for stale `thalorin::` references.

There is no new test to write. The check is that the benchmark and all test targets compile. The frame-anchor hashes for meshes and physics should stay unchanged, which confirms the move touched names only.